When I change a quota row's quantity on the installation quantity sheet and leave the page, the program recalculates the whole sheet. On large projects that is slow for what is often a single edited number. Leaving the page after quantity edits only should recompute just the edited rows' lines and the results they feed into, and leave the division rows as they are. Every table must still end up exactly as a full recalculation would leave it. Any other kind of edit should still recalculate the whole sheet.

Today, leaving the sheet through tbCKJG runs the full step list, which rewrites everything, including the division rows in pYSB. The sheet's Tag records what kind of change was made, and a quantity edit should set it to 7. That is enough to tell a quantity-only leave from any other. For that case I want a narrower path that recomputes consumptions and material lines for the edited quota rows alone. I'd rather reuse the engine's own SQL than write a second copy. So componentRows gets an optional extra condition that defaults to "1", the consumption update becomes a string that takes the set of DEIDs, and the grouping key is shared. The narrow path then produces the same groupings as the full one.

In the GUI test I can't compare every column, so I pin the behaviour another way. Before the edit, giveTopDivisionsTheWage disturbs the top divisions, and I read the division row IDs as a concatenated string. After setting JD7-12's quantity to 3, Tag is 7 and the quota amount is 3000. The cable line in pCLJX reads C1|303|3030|3636, and the division IDs are unchanged, which shows those rows were not written again. Then a remark edit on the same row leaves the amount at 3000 but changes the IDs, which shows a full recalculation ran.

Equivalence is the real risk, so a separate test on a generated project of about 1,500 rows compares every table against a full recalculation of a copy. Ordering by stable columns and leaving out IDs matters there, because rows written again get new keys. The benchmark probably also needs to time either kind of run.